The help text and the manual say --pairs takes 2 to 9 and --minutes takes 5 to 60, or 0 for no limit. The command line should hold to exactly those bounds. A value one step outside should be refused before any window opens, with exit status 2 and a first line on stderr that names both the option and the value given. A value right at a bound should be accepted as typed, with nothing printed. Today this is not pinned down, so an off-by-one or a vague message could go unnoticed.

The parser, read(), returns a CommandLine. When it accepts the input it has a launch, which holds pairs and minutes that compare against an optional int. When it refuses, it has no launch and an exitStatus, which is 2 for an unknown switch. The existing tests cover switches only. Nothing checks the numeric options against the bounds that the help and the manual give. I still need to look at the parsing code to see whether it checks ranges at all, whether it uses < or <= at each end, and what it prints when it refuses. Probably at least one of those does not match the documented bounds.

I want a table-driven test instead of one test per value. For each option, the interesting points are both bounds and one step past each. For --minutes that also includes 0, which is a special case: it is accepted even though it lies below 5, while 4 is refused. Accepted values must come back exactly as given, so --minutes 0 is stored as 0 and not as an empty optional. Accepted values must also leave stderr empty. I use the gtest stderr capture for that. For refused values I check only the first line of stderr, because a usage hint may follow it. That line must contain the option name and the value with a leading space, so the value is matched at the start of a word and not as digits inside another word. I wrap each case in SCOPED_TRACE so a failure shows which value caused it.

Outside the test, the parser needs range checks that match these bounds, and its refusal message needs to include both the option and the value. I should also confirm that the help text and the manual still state the same numbers. The test file needs the optional, string and string_view headers.